The sync-users sources do not match the project's formatter output. In the final-state constants header, the trailing comments sit one column off from where the formatter aligns them. Nearby code in the user sync has lines too long or wrapped differently from the formatter's choice. Bring these files to clean formatter output so format checks pass and later changes carry no whitespace noise.

In the final_state namespace, the eight string constants from kDone to kChecked carry trailing comments that start one column to the right of where the formatter aligns them. Because of that, every run of the formatter rewrites these lines. The same happens in the user sync code. The json_object_object_add call for "line" and the reason string built from m_line.url and port run past the column limit. The user map initializer, the UserOutcome aggregate in Outcome, and the summary message in Finish are wrapped differently from what the formatter produces. No value changes: the strings "done", "terminal-error", "checked" and the rest stay exactly as they are.

I will run the formatter and keep its output as it comes, rather than hand-tuning the alignment. Hand alignment would drift again on the next edit. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a clean format check over these files is the real proof. The other sources probably also need a format check.